The mailbox session guesses where a POP3 connection stands: login from the first USER/AUTH/APOP line it traces, TLS from its own flags. It cannot tell when a TLS handshake begins. Callers need to be told just before each TLS handshake of Connect starts, whether implicit or after STLS, so failures can be attributed to the right phase.

Today TIdPOP3::Connect goes straight into StartTls when TlsMode is Implicit. NegotiateStls, once Lists("STLS") is true, sends STLS and then handshakes. Neither tells the owner that a handshake is about to begin. The client wrapper can tell when login starts, because OnLogin calls into it, but it has nothing to hook for TLS. That is why the session layer kept its own guessed flags. I'm adding an OnTlsStart callback, fired just before the handshake in both places. This mirrors OnLogin, so TPop3Client can move its phase to Tls the same way it moves to Login.

In the STLS path, it fires before STLS is sent, so a refusal of STLS also counts as the TLS phase. That seems right, since the failure is about setting up TLS. It fires only when STLS is actually offered. In the implicit path it fires after the TCP connect and inside the try. Tests should check that a phase observer sees Tls before the handshake in both modes, and never sees it when the server does not list STLS.